The custom-format delimiter in the Options dialog does not survive a round trip when it is outside plain ASCII. A log delimiter is a byte in the system code page, but the typed text is read back as UTF-8 and its first byte is kept. Pressing OK can therefore change a delimiter the user never touched, and typing a character such as "é" stores the wrong byte. The box should show and accept delimiters as code-page characters. A character with no byte in that code page should leave the delimiter unchanged. The font-size limits and default should also match the settings code rather than being repeated in the dialog.

The Format page fills the delimiter box in two ways. A byte below 128 is widened to a wchar_t and set with SetWindowTextW. Any other byte goes through SetWindowTextA, which makes Windows convert it with the ANSI code page. Reading goes a third way. ReadOptionControls takes ControlTextUtf8 of the box, and the commit keeps V.Delimiter.front(). For a byte above 127, the box holds the code page's character, and its UTF-8 encoding starts with a lead byte that has nothing to do with the original byte. So pressing OK without touching the Format page already corrupts such a delimiter. Typing a non-ASCII character corrupts it the same way.

The fix is to use the code page in both directions, explicitly and in one place. For showing, I convert the single byte with MultiByteToWideChar on CP_ACP and set the result through the wide API. If the conversion fails, the box is left empty instead of holding garbage. For reading, I take the box's text as UTF-16 through WindowTextU16 from the window-text toolkit, which needs the new include. I convert that text back with WideCharToMultiByte on CP_ACP. I pass WC_NO_BEST_FIT_CHARS and check the unmapped flag, so a character the code page lacks is not silently swapped for a look-alike byte. It yields an empty result instead, and the commit already leaves the delimiter alone when V.Delimiter is empty. An empty box behaves the same way.

One edge case needs special care. A stored byte may have no proper character in the code page, or it may not convert back to itself. If that byte went through both conversions, it could change or be dropped even though the user did nothing. So before converting, I compare the box's text with what DelimiterText would produce for the current byte. If they match, I return the current byte as it is. That makes "untouched" mean "unchanged", whatever the code page does with that byte.

The output buffer for WideCharToMultiByte is two bytes per UTF-16 unit. That covers the double-byte code pages, and the length the call returns trims the buffer afterwards. I considered keeping the old split between the A and W setters. I rejected it because the reading side would still need its own conversion, and the two halves would keep drifting apart.

The font-size bounds are a separate duplication. The dialog holds its own 6 and 36 for the up-down control, the values code repeats 6 and 36 in its clamp, and the preview falls back to a literal 9. The settings side now has a shared FontSizeRange, so the up-down range and the preview clamp should use it. The preview should fall back to TAppSettings{}.FontSize, so that the dialog, the stored value and the default cannot disagree. After that, the local constants go.

Tests should cover three cases. First, start from a settings file whose delimiter is a byte above 127, open the dialog, press OK, and check the stored byte is unchanged. Second, type a character the code page has, such as "é" on a Western code page, and check that its code-page byte is what gets stored. Third, type a character the code page cannot represent and check that the delimiter keeps its previous value. Since the test suite now loads the plug-in afresh with a starting ini for each test, the first case can be set up through that starting file. For the font size, a value typed outside the range should be clamped to the same limits the settings code applies.